Removing "http://" from page addresses and links is done two ways: a hand-written scanner in the URL helpers, used next to the general case-blind removal the file already has, plus a separate special-case shortcut in the website normaliser. Each of them copies the same removal rules, so any later rule change has to be made in several places and checked for drift. I want one removal path again, with the same results for every input, while keeping the cheap early exit for the common case where no scheme or "://" is present, since these run for every link crawled.

Today the URL code has NextScheme, which finds the next "http://" in any letter case by looking for a ":" followed by "//" and checking the four characters before it against "http". ContainsScheme asks it for a hit from position 0, and RemoveSchemes loops over it, copying the gaps into a new string. PlainPageAddressUrl and both ResolveLink overloads call RemoveSchemes. That means a second scheme remover sits beside RemoveAll(text, kScheme, Qt::CaseInsensitive), which the rest of the code can already call. I want to check that RemoveAll drops leftmost, non-overlapping matches in a single pass. RemoveSchemes works that way, because each later search starts at least four characters past the end of the last hit. If that holds, the two return the same output.

What I keep is the cheap check. ContainsScheme stays as the filter ahead of the removals in PlainPageAddressUrl and the plain ResolveLink, and it stays as fast: it first searches for ":" starting at index 4, and only then runs the case-blind comparison over four characters. I fold the scanner into it and make it return a bool, so nothing that computes positions is left to get out of step with RemoveAll. Where it guards, the expensive removal now runs only for text that really holds a scheme. In PlainPageAddressUrl that is the rarer case, because most stored websites lack one. The secure branch of ResolveLink removes schemes from what follows "https://" with no such guard; before, RemoveSchemes returned early there after its own cheap scan, so its cost can rise.

The bounds need care. The colon has to sit at index 4 or later, so that at - 4 never falls below zero, and at + 2 has to be below the size before text[at + 2] is read. I keep both conditions exactly. PlainPageAddressUrl still returns the original website string, with no copy, when there is no scheme and no trailing slash.

The website normaliser in the other file has the same kind of duplication. Its fast path handled the no-"://" case and the single-"http://" case by hand, with offsets of its own. A simpler form is to run the five fragment passes in a loop and stop as soon as the text has no "://" left. Every fragment ends in "://", so no later pass could remove anything. A plain link loses its "http://" in the first pass and exits, and text without "://" exits before any case-blind search. The result still ends with TrimSpaces, the same as before.

Tests should cover "HTTP://" and other mixed cases, repeated schemes such as two in a row, "://" not preceded by "http", a colon before index 4, a scheme right at the end of the text, and https links that contain an inner "http://". For the normaliser, they should cover the mistyped fragments "ttp://", "tp://" and "p://", and input with surrounding spaces.